Under concurrent use, the name table's lock-free lookups can occasionally give back the wrong string. When a thread's probe for some text ends on a free slot, and another thread fills that slot with a different text a moment later, Find or Intern on the first thread can return a pointer to that other text instead of null. Intern then skips adding its text, and callers get a pointer that does not match what they asked for. The lookups without the lock must return either the canonical copy of the requested text or null, never another entry's text.

Today FindEntry probes from the hash until it reaches either a slot whose stored text matches or a free slot, and it returns a reference to that entry. It reads entry.text with an acquire load while probing but does not pass that value back. Find and the first step of Intern then load entry.text from the returned entry a second time and treat a non-null value as a hit. When the lock is not held, that second load is a race. The probe stopped because the slot was empty, but a writer holding the mutex may fill that same slot before the second load. The caller then sees a non-null pointer to a different text and returns it as if it matched. Intern returns early and never adds its own text.

The fix is to use the value the probe actually read. I am adding an out parameter to FindEntry so it reports the text the entry held at the moment it decided, which is null for the free entry. On top of it I am adding a small Lookup helper that returns only that value, and both the lock-free and locked paths of Find and the first check in Intern go through Lookup. I prefer this over having FindEntry return a pointer or a pair. The locked path of Intern still needs the entry itself so it can write the hash and text into it. Keeping a single probe routine also avoids two copies of the probe logic drifting apart. Reading twice under the mutex would be harmless, because every change is made under that lock. Using the probed value there as well keeps the code uniform, and I am adding a comment saying why it holds.

After Grow, Intern probes the new slots again for the entry. It passes found along, which a fresh probe should leave null, since the text was absent from the old table and Grow presumably only moves existing entries. That assumption about Grow still needs a look. Matching entries are not a concern: I assume a slot's text never changes once set, so a non-null stored value that compared equal remains valid. The header declarations and comments also need updating, to say what stored means and that Lookup needs no lock.

The race cannot be hit on purpose in a deterministic way, so a test should be a stress test. Many threads intern and find distinct strings chosen to share probe chains, and each checks that any non-null result compares equal to the requested text. The test should also check that interning the same text twice yields the same pointer.